Checking a line's values in the scenario validator fetches every value separately by metre and coordinate, which probably means decoding the stored points again for each lookup. Long lines therefore make validation slow. I want the check to read each coordinate in one forward pass, with exactly the same faults found, the same messages, and the same byte positions reported.

Right now `valida_linea` has two loops. The outer one is over the two coordinates and the inner one is over metres 0..`ultimo`. Each step calls `s.punti.tipo(m, k)` and `s.punti.valore(m, k)`, and probably locates the value from scratch every time. The same per-metre access pattern shows up in `riassunto_di`, and `percorri_valori` has its own hand-rolled piece-by-piece decoder. I'm moving all of them to a sequential traversal of the decoded values, so the cost stays linear. I'm not adding a cache to the random-access path, because every caller here reads in order anyway.

In `valida_linea`, the body becomes a callback that receives `m`, `tipo` and `v`. Any `continue` has to become `return`. The offset `at` still grows by `byte_valore(tipo)` for each value, so the traversal must visit metres in ascending order from 0 to `ultimo` for each coordinate, with coordinate 0 before 1. If it doesn't, the offsets passed to `elenco` will drift. The `iniziali[k][m]` comparison and `tipo_al_metro(m, ultimo)` both depend on `m` being the true metre. Tests should cover three cases: a line with a wrong type, one with a changed initial integer, and one with a non-finite double in each coordinate. Each must check that the messages and byte positions match the old behaviour. A line with `ultimo` equal to 0 should also be covered.